The settings window is only partly hooked up. It gets the stores, actions, router and updates, but it does not get the user's saved settings, the address feedback is sent to, or the work commands. Because of that, its Data tab cannot export work. "Export Work…" does nothing unless a caller supplies a handler, even though the app knows how to export the data folder. The tray also shows the generic window icon. I want one shared set of services for every window, a built-in work export that reports failures as an error, and a tray icon in the accent colour that reads on light and dark panels.

Today QuillstarApp::environment() hands out only the store, the actions, the router and the updates. The main window gets its other wiring separately through a MenuCommands::Callbacks bundle, which carries showSettings, quit and m_options.work. The settings window is built from environment() alone, so it has no access to the work commands, the user defaults or a feedback destination. The export on its Data tab and anything about feedback therefore have no way to reach the application. The cause is that the services are split between two carriers, and only the menu gets the second one.

I'm going to fold the shared services into AppEnvironment. That means adding defaults, a showSettings function, the WorkCommands and the feedback base URL next to the existing pointers. Every window then gets one environment. MenuCommands keeps only quit as a separate function, because quitting is not something the settings window should be able to trigger. MenuCommands reads exportWork, exportReport, startRestore and showSettings from m_environment, and MainWindow's constructor takes the quit function where it used to take the callbacks struct. I'll write environment() out field by field so it stays readable as the struct grows.

Options gains defaults and feedbackBase, and both are filled in by the constructor when the caller leaves them empty. Defaults fall back to UserDefaults::standard(), and the feedback base falls back to FeedbackSender::productionBase(). Tests can inject their own values, and the real app gets the real ones. exportWork is treated differently from the other work commands. An unset command means this build lacks it, but an unset exportWork means "use the built-in export". A caller's own exportWork still wins. I capture this in that lambda, which is fine because m_options lives as long as the app.

The export itself goes to WorkExportPanel::exportWork with a parent widget. The command can come from the main window's menu or from the settings window's Data tab, so I use QApplication::activeWindow() as the parent and fall back to m_mainWindow when nothing is active. m_mainWindow can also be null, for example when the app runs only from the tray, so the panel has to accept a null parent. That still needs a look. Any failure message it returns goes to m_router.setErrorMessage, which is the same place the other reported failures end up.

Because the settings window is now a typed SettingsWindow, showSettings() calls its present() method. That method should open the window on the tab chosen last, or bring it forward. The header's m_settingsWindow pointer and its accessor become SettingsWindow instead of QWidget. For the tray, I replace QApplication::windowIcon() with a QIcon built from Symbol::pixmap of "megaphone" in Theme::buttonAccent(), with pixmaps at 16, 22, 24, 32, 48 and 64 so each panel picks a crisp size.

Tests should pin down several things. The settings window's environment carries the same work commands and defaults as the main window's. A caller-supplied exportWork replaces the built-in one. An empty feedbackBase resolves to the production base, and a given one is left alone. An export failure shows up as the router's error message. The menu's Settings… and Quit items still reach showSettings and quit. The screenshot harness now drives the real shell types, so it will probably need to build the app with test defaults.